Several sources no longer match the project's formatting rules. In this header the includes are out of alphabetical order and the trailing comments on the member fields are padded too wide. Other files have lines over the column limit. Bring them back in line so formatter checks pass and future diffs stay clean.

In this header, the includes for app/ShellContext.h and data/FileErrorReporter.h sit above app/LegacyConversion.h and app/LogbookDocument.h. That breaks the sorted order the rest of the block follows. The trailing comments on RecordFiles files and COptionTable options also carry extra spaces, so they don't line up with how the formatter aligns consecutive comments. I'll move the two includes into their sorted place and shrink the comment padding to what the formatter produces. I won't change any names or the order of members. Reordering the includes should be harmless, though it only stays that way if no header relies on another being included before it. I'll confirm that by building.

This is purely mechanical, so I'll just run the project's formatter over the affected files. Alongside this header that means reflowing the test loop over the three record files and breaking the over-long lines in COptionTable. No behaviour changes. The existing tests, including the check that each context reports file errors for every file, should pass untouched. No new test is needed beyond the format check.